Two tests in the concurrent-edit suite for the product search each build the same search request by hand: an order, a text, and, when the text is not empty, criterion 3 ("contains", whose matches are sorted at once). The copies have already drifted, since only one keeps the comment that explains the 3. Refactor the fixture so there is one shared way to build such a request. More cases are likely to use it, and the tests should stay easy to read and consistent with each other.

Right now AProductDeletedWhileScrollingIsReadAsIt… and TheStatementReadCommittedLeavesADeleted… each fill a PedidoPesquisa inline. They set ordem and texto from the loop variables, with texto built as QLatin1String. They set criterio = 3 only when the C string is non-empty. The first test passes the request straight to pesquisa->Pesquisa. The second passes it to pesquisa->Opcoes and then to SqlPesqProduto::Monta. Only the first copy says why the criterion is 3, so a reader of the second test sees an unexplained number.

I'll add a static helper to the fixture next to the existing static helpers, such as the one that returns the row codes. It takes an int order and a const char* text and returns the filled PedidoPesquisa. The comment about "contains" moves onto the helper, so it is stated once. Returning by value lets each call site stay a single expression: pesquisa->Pesquisa(pedido(ordem, texto)) and pesquisa->Opcoes(pedido(ordem, texto)). The first test keeps its ASSERT_TRUE on the call. I am keeping const char* rather than QString because the loops iterate over C string literals and test emptiness with *texto. A QString parameter would change that check for no gain. An empty text must still leave criterio at its default, so the helper only assigns it when the text is non-empty, exactly as today.

This is a pure refactor, so nothing new needs testing. Both tests should still pass with identical behaviour: the same row counts and the same handling of the deleted product. I should also check whether other tests in the file build the same request and could use the helper too.